Comparing the edit buffer against a drum kit from the library does not work: any library entry that is not tone-sized is treated as a performance. Drum kit entries should compare as drum kits. Asking the instrument for a side's sound that the image lacks should also be usable wherever the side chooser appears, such as the morph window, and not only in the compare window.

Today CompareWindow::Fetch takes a CompareSideBox. It reads the box's chosen side and switches on the first block's kind to call the right InstrumentLink request: part tone, performance, temporary drum kit, system, or the user tone, performance and drum blocks. It guards against repeat requests with a window-wide m_asked set keyed by kind, place and number. None of this needs the window apart from the image and the link, so I am moving it into the side box as Fetch(image, link), with the box keeping its own m_asked and keying on its own m_kind. Recompare then calls box->Fetch. The header no longer needs set and tuple.

One edge case: each box now has its own set, so A and B naming the same sound may each ask once where before only one request went out. That seems acceptable, but it is worth a look. CompareWithEntry must pick Tone by tone size, Performance by common plus parts size, and DrumKit otherwise, and its comment should say so. A test should pin down that a drum kit entry compares as a drum kit and that an unanswered sound is asked for only once per box.